Deleting or reinstalling a driver goes wrong when two instances work on the same driver folders, or when a driver folder has another file system mounted inside it. One instance can delete a folder that another is installing into. One instance's cleanup of leftovers can sweep away a folder that another is still removing. A recipe share mounted under a driver gets emptied by a reinstall or a delete. Such folders should be left whole, and the user should be told why. User folders whose names only look like leftovers, including names that end in a line feed, must also stay.

Today `cmdDelete_Click` calls `RemoveLeftovers`, renames the chosen folder to its `DeletingPath` and removes it. Nothing tells it that another instance may be staging an install in that folder. Nothing tells another instance's leftover sweep that the renamed `.deleting-…` folder is still being worked on. `cmdAdd_Click` asks the DD8 question when the target already exists and then goes straight to unpacking. Neither path looks for a mount point under the folder, so a tmpfs or bind mount inside a driver's recipe folder gets emptied along with everything else. The same applies to a bind mount inside a leftover.

I want a per-folder mark that other instances can see, and `ZipPackage::FolderLock` gives me that. In delete I take the mark before the rename, so it travels with the folder. If its status is `InUse`, I fail the same way a failed rename does, with PV180 and the path, and the row stays. I take it before the rename rather than after because otherwise there is a window in which the renamed folder looks like an abandoned leftover. For mounts I ask `ZipPackage::MountPointIn` before anything changes. On install that check comes after the DD8 answer and before `RemoveLeftovers` and the unpack. It logs PV384 in red, sets panel 1 to the SBAR22 prefix with PV333 and shows the box. On delete it comes after `RemoveLeftovers` and shows PV385. Checking for mounts deep inside the removal code alone would refuse only halfway through. Refusing up front keeps the driver exactly as it was and gives the user the reason.

There are several edge cases. The leftover sweep has to pass over a leftover that holds a mount. It should report it with PV380 only once, even though both the delete and the later install run the sweep. Look-alike names must survive the sweep. That includes `.install-abc` and a 32-hex `.deleting-` name with a trailing line feed. That suffix probably slips past a pattern whose end anchor allows a final newline, so the matching needs a look. Holding a folder's own mark must read as `Held`, while someone else's reads as `InUse`.

In this test file the fixture needs the PV384 and PV385 texts through `AddTableTexts`. The mount-namespace helper that the zip package tests keep privately (`RunWithOwnMounts`) moves into a shared `OwnMounts` support header as `REQUIRE_OWN_MOUNTS`. That way the driver page tests can mount a tmpfs and a bind mount too. The immutable-folder test switches from a bare `GTEST_SKIP` to `REQUIRE_ON_MACHINE` with the same reason, so the skip is handled in the same way as the others.

The tests should pin down several things. While another `FolderLock` on `__AB100_V10_Database` is held, delete shows PV180 with the path as the second prompt, the file stays, and the rows are unchanged. Without that lock the folder goes and the row disappears. For the marked folder I use `ZipPackage::SetWorkWatcher` to observe the folder during the work. It should see exactly one folder, a `.deleting-` one, that reads as `InUse` from outside. The watcher is reset afterwards by a scoped guard.

For mounts, a reinstall gets the DD8 prompt and then the PV384 text, and the panel shows PV333. The old database and the folder list must stay as they were. A delete gives PV385, keeps the row and keeps the recipe file. A later install into French still works. The bound leftover keeps `keep.txt` on both sides. The log names the leftover once with PV380 and holds each refusal exactly once.